The server has no bound on how large a reply it builds, and a connection that never logs in can stay open indefinitely. A single unbounded query can make the server allocate far more memory than it should for one reply, even though a reply travels in one frame. I want a configurable reply size limit in MiB, and a configurable login timeout in seconds. Both keys go in the config file. Out-of-range values must fall back to sane defaults, and the config tests must cover both keys.

The config test today checks ranged integer keys such as FRAME_TIMEOUT_MS through a table of line, field, expected value. A separate test checks size keys like MEMORY_LIMIT_MB, which are parsed as megabytes into byte counts. The new keys are LOGIN_TIMEOUT_SECONDS and MAX_REPLY_MB. LOGIN_TIMEOUT_SECONDS is a plain ranged integer, so it belongs in the existing table. MAX_REPLY_MB is a size in bytes (uint64_t) with its own bounds, so it belongs with the size checks.

For LOGIN_TIMEOUT_SECONDS the accepted range is 1 to 86400 and the default is 30. The table rows need a value inside the range (5), zero, and 86401. Each of the last two must leave the default of 30 in place.

MAX_REPLY_MB has a special upper bound. A reply travels in one frame, so at most 4095 MiB is accepted. The default is 256 MiB. The cases to pin down are the edges 1 and 4095, which are kept. The values 4096, 0 and -5 must each leave 256 MiB. Because the loader keeps the current value on rejection, each case needs config_reset_defaults() before loading. Otherwise an earlier accepted value would carry over and hide a failure. I use a small local struct array and loop over it, and tag each expectation with its line so a failure says which input broke.

The rest of the work lives elsewhere. The defaults table and the ServerConfig fields need the two new entries, and apply_setting needs to parse both keys. The reply builders enforce the limit through the JsonBuf growth path, and that path gets its own test.